Listening for a second copy of zorrit, which is how the hand-off works when a copy is started with a theme, belongs to the tray window today. It should be a concern of the application in its own right, so hand-off does not hinge on the tray, and the hand-off test should check it there.

Right now the hand-off test asks the tray whether it is listening: `a.app->tray()->isListening()` once copy A has started and holds the instance lock, and `b.tray()->isListening()` after copy B takes the lock over. That ties the local server for second copies to the tray window. Probably the command-line actions that the menu entry now offers, `--preferences` and `--quit`, should reach the running copy through this same channel. It seems wrong for them to depend on a tray widget. I mean to move the server out of the tray and reach it from the app as `handOffServer()`. The test should then ask the application, not the tray.

The rest of the scenario stays as it is. A starts and holds the lock. B shares A's runtime folder and settings and starts with a theme. A releases the lock, and B takes it within the 5000 ms timeout. The test should still show that B has a tray, that its server is listening, that B has not ended, and that its first window shows the theme's red pixel. Other users of the tray's listening state probably need a look too.